The training window lets a child drill a kind's facts and run 今日练习, but nothing shows what the child actually knows of each fact. A parent or teacher cannot see which facts are mastered, shaky, or slow. Wanted: a 掌握情况 button that opens a map of the current child's mastery of the kind's facts.

Today CreateDailyPractice does everything inline. It draws up to MaxListedFacts + 1 questions and lists them with ListFacts. When the kind's facts cannot be listed, it shows a message naming 今日练习 and stops. Otherwise it asks m_history.MasteryOfFacts for each fact's mastery, calls ShowHistoryMessage, and then chooses the questions. A mastery map needs exactly the same drawn set, fact list and mastery vector, and the same refusal for kinds whose facts can't be enumerated.

So I'll factor that front part into a private KnownFacts(strUse). It returns a small struct holding drawn, facts and mastery, or std::nullopt after showing the message, with the feature's name filled in as the first argument. CreateDailyPractice then becomes a thin caller. DoMasteryMapClicked calls LayOutMastery and hands the result to the form's ShowMasteryMap, titled with the child's name and the kind. The header needs FactMastery.h and <optional>, plus the new public slot. The form also needs the button and its connection.

Tests should pin down that both features still refuse an unlistable kind with their own name in the message, and that daily practice behaves as before.